The wait window (Form1) exposes its controls as public members: Shape1, Label1, Label2 and Timer1. Tests reach into those members instead of going through the form's name-based lookup that other forms' tests now use. I want those members gone so the form keeps its widgets private, and its test updated to look controls up by name.

The fake main window in that test also needs to be told it hosts the search panel, since the batch run belongs to search.

Right now Form1's constructor registers its controls through addControls and then copies Shape1, Label1, Label2 and Timer1 into public pointer fields. It uses those fields only to set style sheets and to connect and start the timer. The test reads Label1->text(), Timer1->interval() and Shape1->width(), and double-clicks Label2 through the same fields. The pointers duplicate what the form already registers by name, so I drop them. The constructor keeps a local for the timer and styles the labels through control(). The test then uses f.text("Label1"), f.timer("Timer1"), f.control("Shape1") and control("Label2"), matching how the Form3 splash tests are being moved over.

The cancel path does not depend on the fields. The DblClick handler is registered by name through on(), and the test drives it with a real mouseDClick on the looked-up widget, so the behaviour is unchanged. The QLabel include in the header can probably go once no member needs it.

FakeShell now takes the panel kinds it should host; the search panel test passes Search | Display. The wait window's fixture presumably needs the search panel because the batch run, with Timer5 on the main window, is search's. I'll pass PanelKind::Search and check that the Timer5 lookup still resolves.

The tests should still pin down the same things:
- the label text;
- the 30 ms timer interval;
- the bar's width tracking barWidth();
- the double-click destroying the form and leaving Timer5 inactive.